When the rename settings hold a padding or start number beyond what the steppers allow, for example after the settings store has been edited by hand, the tool loads them exactly as stored. The panel then reports a problem, and a restored file list gets no new names at all. Stored numbers beyond the ranges should instead come back at the steppers' upper ends, so the tool works straight away. Numbers the user types in should stay as typed and still be flagged. The tests should pin down both behaviours.

Right now `loadSettings` reads the start number and padding with `intValue(...).value_or(0)`. It passes any value above zero to `setStartNumber` or `setPadding` unchanged. The comment there says this is deliberate: the value is kept as typed, and the panel reports it as beyond the range. The existing test case "numbers out of range come back as they were typed" pins this down. It stores padding 25 and a start number of 1'000'000'000'000, expects both back unchanged, and expects `numberProblems().any()` to be true. The trouble is that "as typed" fits typing but not loading. A value the user never typed this session, perhaps edited into the store by hand, leaves the tool unable to produce any names for a list it restores.

I want loading to clamp to the steppers' upper ends, `maxStartNumber` and `maxPadding`, while keeping the rule that a value not above zero is ignored. The dummy-file view model needs the same kind of read with a maximum, so I would put it in a shared helper for stored numbers rather than clamping inline in each model. I will leave the typing path alone. `setPadding` and `setStartNumber` should still accept out-of-range values and report them through `numberProblems()`, because turning a typed value into something else would surprise the user.

In the tests, the old out-of-range case becomes "come back at their upper ends". Padding reads as 10 and the start number as 9999, and the preferences hold those same numbers afterwards, probably because the setters store what they receive. No problems are reported. I also want a boundary case that stores exactly 10 and 9999 and checks that both stay, so clamping does not cut off the top value. The existing case for numbers not above zero should keep the defaults as before.

A separate test should cover the real complaint end to end. It adds two files, resets the model, and stores padding 25 and start 12000. After reloading, both files should be back, there should be no number problems, and the preview should read "0000009999.jpg" and "0000010000.jpg". The same test then types 25 and 12000 through the setters. It checks that the model and the preferences keep those values and that both the padding and start-number problems are non-empty. That pins down the asymmetry between loading and typing in one place. I should also reword the comment in `loadSettings` to explain the clamp.